When a zone's calculation model is rebuilt after a change confined to that zone, the terms of its untouched surfaces and items are already reused from the previous model. The zone's own terms are not reused, though: gains, ventilation, the room temperature without intermittent heating, hot water, and the design climate and figures of the design power. They are read from the tree again after every edit, so small local edits still pay for a full read of the zone figures. These zone-level terms should also be reused when nothing they depend on has changed. Results must stay identical.

Today the model keeps the per-element design-power terms in a vector called DesignTerms. BuildZoneFlatModel takes an element's terms from the previous model only when nothing but changes confined to this zone happened and no change reached that element's subtree. Even then, everything the zone itself contributes is read again. That covers the design climate, ThetaI, HVentilation, fRH, PhiRH and PhiWater on the design-power side, and the gains and ventilation on the monthly side. In the design power these values now live in TDesignPowerZoneTerms, and the model has to keep them, so DesignTerms becomes a TDesignPowerRead that holds both the element terms and the zone part.

The difficulty is that the zone terms are not independent of the envelope: ventilation sums the area against the exterior. The zone reports that area through EnvelopeReadByZoneTerms, which returns false when the zone cannot tell. I store the value in the model as HasZoneTermsArea and ZoneTermsArea. The zone terms may be taken only when both the previous model and the new read have the area noted and the two values are equal. Otherwise they are read anew. Comparing this single value is cheaper and more honest than tracking every surface that could feed ventilation. The existing gates still apply, now probably split into OnlyConfinedChanges and ReadsMayBeTaken: the same key apart from the zone stamp, the same element count and season, no intermittent heating, and no uncertainty run or bypassed kept figures. The uncertainty case matters most, because there the order of the reads decides the draws. For the monthly reads I add TakeZoneTermsFrom on the model, alongside TakeRowsFrom. It is kept while the new model is read and reset with nullptr, so that later reads go back to the tree.

Tests should cover four cases. An edit to one surface that leaves the exterior area unchanged must reuse the zone terms and give bit-identical power and monthly results. An edit that changes the exterior area must re-read the zone terms. A zone returning false must always re-read. Uncertainty mode and intermittent heating must never reuse.